The command-line dumper, the Python bridge's help text and the component-surface demo each format dispatch ids and member signatures on their own, and they disagree. The dumper prints every negative id in decimal, even very large ones, while the bridge switches to hex, and the demo always prints hex. Ids and signatures should look the same everywhere, the way the type library prints them, so that listings can be compared.

In the CLI, IdText prints ids from 0 up to below 0x10000 in decimal, and every negative id in decimal too. Anything else goes out as 0x%08X. The bridge's copy prints decimal only for ids from -0xFFFF up to below 0x10000 and uses hex otherwise, so an id with the high bit set reads differently in the two tools. The demo calls snprintf itself and always prints hex. Signature is duplicated word for word in the CLI and the bridge. The cause is plain copy-and-paste drift. Fixing each copy would only let them drift apart again, so I'm giving MemberInfo a Signature() method and adding one DispIdText next to it in the dispatch code.

DispIdText uses the bridge's rule: decimal strictly between -0x10000 and 0x10000, otherwise hex. The CLI will now print large negative ids in hex. The demo will print the NotifyTabOverride id in decimal if it is small. The CLI and the bridge then just call the shared pieces, and the bridge and the demo drop their cstdio includes. A test should pin the boundaries: -0xFFFF, -0x10000, 0xFFFF, 0x10000 and a high-bit id. For signatures it should cover an optional ByRef parameter with a default, and a member whose result type is Empty.